The cached-spectrum path of the Toeplitz history FFT update is slow. It makes one multiply-accumulate pass per kernel entry, so each output slice is read and written once for every input component. The vector kernels should sum a run of complex products per frequency in a single call, while still giving results bit-identical to the SSE2 baseline.

Today the per-thread kernel table exposes multiply_add. It computes out = K·U + out over n frequencies, or starts from 0.0 when `first` is set, and completes each complex product before adding it. In update_fft the cached branch calls it once per (j, k) pair inside each frequency tile. So every output slice makes a round trip through the cache for each of the `in` terms. I want to replace it with sum_products, which accumulates `terms` products in ascending order into a register-held running sum and stores once. Term k's slices sit at K + k*k_step and U + k*u_step, so the caller's strided layouts fit without copying. I keep the addition order fixed: 0.0 or out first, then term 0, 1, and so on. That way the AVX2 and SSE2 paths stay bit-identical, and results match what the repeated per-term calls did.

Both the sse2 and avx2 kernel tables need the new entry, and the caller's tiling needs retuning. Tests should cover every remainder modulo the unrolled step, one to many terms, unequal K and U strides, and both values of `first`. They should also check the accumulation order against a plain scalar sum, using values of very different magnitude.